The verify command does not open the image directory the way the server does. If a symbolic link has been put in place of a disk image, the journal or the agent's directory, verify follows it and reports on whatever the link points to. It also accepts an image directory that its group or others can write, which the server refuses. Verify should refuse the same things the server refuses and fail with a clear message naming the problem. Otherwise its report can describe files the server would never use.

Today verify reaches the journal through `read_journal`, which calls plain `open(path, O_RDONLY | O_CLOEXEC)` on the joined path. Every link along the way is followed, and nobody checks who owns DIR or what its mode allows. The server, judging by its startup tests, now requires a private directory: "/dev/null" fails with "is not a directory", and the plain "/tmp" case is swapped for a fresh 0700 directory. So verify has to open DIR, the agent's directory and each file relative to one another, with the same owner and mode rules. `open_agent_dir` supplies one directory descriptor. It is -1 when the agent has no directory, which still means "nothing applied" and not an error. The journal is then opened against that descriptor through `read_journal`, and the images through `opts.dir_fd` and `opts.dir_missing`. I still need to check how the image path in verify itself uses those fields.

The tests should pin down refusal, not mere failure. In each link case I move the real entry elsewhere under the test root and point a symlink at it. The target stays valid and readable, so a verify that followed links would succeed. Only a verify that refuses them exits 3 with the message I expect. The messages are "disk1.img is a symbolic link", "binlog is a symbolic link" and "127.0.0.1 is a symbolic link". The directory case sets the images directory to 0777 and expects "is writable by its group or by others (mode 0777)". All four go into the existing `StatusesAndRepairList` table next to "image unreadable" and use the same `--manifest @M` invocation.

I also want to run this table against a different build, to confirm the new cases really tell the two behaviours apart. So `verify()` will take the executable from the `BF_SERVER_UNDER_TEST` environment variable when it is set, and use `BF_SERVER_EXE` otherwise. Normal runs are unchanged.

Edge cases to keep in mind: a missing journal must still read as empty and not as an open failure, since `read_journal` returns 0 on ENOENT. A missing agent directory must not trip the error path either. The owner comes from `fstat` of DIR and is passed down so that the entries below it are checked against it.